The controller link drops or misreads replies. A reply that arrives split over several receptions is never accepted, so the exchange runs into its time-out and the link is declared lost. Bytes left over from an earlier answer can be taken as the answer to the next request or chunk. Keep-alive marks on the LAN link can end up inside upload data. Time-outs are counted in whole seconds, so they can end up to nearly a second short. Replies should be assembled across receptions, stale bytes ignored, and the timing exact and testable without real time.

Today Exchange sends the frame and then, each round, makes one channel receive into receive_ and hands that single reception to CReplyAcceptor::Check. Whatever fails the check is thrown away. On a stream link a reply can arrive cut in two, and then neither half passes. The exchange then waits out its time-out and calls LinkLost. SendChunkAwaitAck is looser: any reception counts as the acknowledgement. That includes a keep-alive mark, bytes of an older answer still queued in the channel, or the first piece of a reply frame whose tail then passes as the ack for the next chunk. Exchange only clears leftoverLength_ and never drains the channel, so old bytes from the controller can stand in for a new answer.

Timing uses NowSeconds, which truncates the steady clock to whole seconds, and the loops check NowSeconds() - start >= kTimeoutSeconds. Depending on where in a second the start falls, the real wait can be almost a second shorter than meant. Nothing here can be driven in a test without real sleeping. I want a deadline as a time point taken from an injected ILinkClock, with a kTimeout duration. WaitBriefly should sleep until that deadline, rounded up to milliseconds and still cut into slices of kWaitSliceMs. The constructor then takes the clock, so every place that builds a CLinkFrame needs updating. CTickClock should probably read the same clock so a test can move both at once.

For replies I would rather feed every reception into a stateful assembler than enlarge the buffer and keep the one-shot check. TCP does not promise any boundary, so only accumulation fixes this. ReceiveReply loops over receptions until the assembler accepts or a reception brings nothing. It keeps whatever came in the same reception behind the reply, since upload data may start right there, and sets a flag saying raw data follows a reply. Before each send, DropStale resets the assembler, forgets those trailing bytes and drains the channel. It stops after kMaxStaleReceptions receptions, so a controller that keeps sending cannot hold the link in the drain. LinkLost resets the same state.

The chunk acknowledgement still does not look at the content. A reception the assembler settles, whether accepted or refused, is the ack. If it leaves a partial frame held, I wait for the rest until the line has been quiet for kAckQuiet, or the deadline passes, and then count it as the ack. That way the remainder cannot pass for the next chunk's answer. A reception that leaves nothing held, such as only keep-alive marks, is no answer and the wait goes on.

ReceiveCount first takes the bytes kept behind a reply. When it follows a reply, it strips leading keep-alive marks using CLanMessage's prefix helper. A mark cut across two receptions has to be handled too, so when fewer bytes than a mark are present and they all match its start, it waits for more. After the count it drains the channel, because nothing of the next block can come before the controller gets the ack byte. CLinkChannel::Receive needs a capacity argument so the drain and piece reads can say how much room they have. The old leftover buffer goes away.

Tests, using a hand-moved clock and a substitute transport, should pin down these cases. A reply split over receptions is accepted. Stale queued bytes are not taken as the reply. Upload data arriving in the same reception as the reply is kept. Marks in front of upload data are removed, whole or split. A partial reply as chunk ack waits for its tail, and keep-alive alone does not ack. The time-out fires exactly at the deadline and not before.